When a delayed save of the document fails, for example because the app folder is read-only or a folder sits where the document file should be, the user is told once. After that, nothing tries the write again unless another edit comes along. Later flushes report success, and the last change is lost when the store goes away, even if the problem has been fixed by then. A failed document write should be retried by the next flush and when the store is torn down. A flush should report failure for as long as the document is still not on disk.

Today `flushPendingWrite` writes whatever is armed, disarms the timer, and returns `writeQueue.waitUntilWritten()`. Once a delayed write has failed and been reported, nothing is armed any more. A later flush queues nothing for the document and probably returns true, because nothing failed in that round. The edit then lives only in memory. Tearing the store down goes through the same flush (probably in the destructor), so the change is dropped silently even after the folder is writable again. `noteWriteResults` only decides whether to show a notice. It names each file once per run of failures, and nothing records that the document itself is behind.

I'll keep a `documentUnsaved` flag that `noteWriteResults` sets from the document's outcome. A batch with more than one result is document-then-preferences, while a single result is the preferences alone, so only the larger batches touch the flag. Batches complete in the order they were queued, each holding a newer document text, so the last document outcome tells whether memory matches disk. In `flushPendingWrite`, after waiting, I requeue the document if the flag is still set and wait again. The return value becomes "all written and not unsaved". Re-arming the timer on failure is the obvious alternative, but it would keep hammering a broken folder in the background. I'd rather retry only at the explicit points where someone needs the data on disk, and leave the timer idle after a failure. Closing the application needs a variant that does not raise the usual notice, since its caller asks the user instead. A `failuresToldByCaller` flag set around the flush handles that, and callers need `isDocumentUnsaved` to query the state.

The test should cover two ways of breaking the write: an immutable app folder, and a directory in the document's place. If the breakage can't be made on this machine, the case is skipped. For each, I edit, wait for the notice, and check that the store is unsaved with no timer running. A flush while still broken must return false and leave the store unsaved. After mending, either flush explicitly (expect true and saved) or just destroy the store. Either way the file must end up with `last="7"` and no stray writer temporaries.